On Linux desktops, Brimvale's windows show the built-in icon even when Brimvale is installed with its own desktop entry and themed icon. The main window should use the desktop theme's Brimvale icon when one is installed, so the window matches its menu entry. Where no themed icon exists, it should fall back to the bundled icon.

Today the CBrimvaleDlg constructor sets m_hIcon straight from platform::LoadIconResource(IDR_MAINFRAME). That ignores whatever icon the installed desktop theme provides, so the window can look different from the menu entry. The fix I want is to look up the theme icon by the application's reverse-DNS id, org.brimvale.Brimvale. I'll use QIcon::fromTheme with the resource icon passed as the fallback. That keeps this a one-line change in the initializer list, with no branching. It also still works on platforms or setups where no icon theme is set up, because fromTheme then returns the fallback.

The id has to be exactly the one the desktop entry and icon are installed under. main now sets QGuiApplication::setDesktopFileName to that same string, so the window maps to its menu entry. The packaging's installed icon name probably needs a look to confirm it matches. A test should check two things: with no theme icon present, m_hIcon still equals the resource icon, and with a themed icon for that name, the themed one is used.